The MQTT bridge has its own way of writing text that arrives from the network into a log line: control characters, quotes and backslashes are escaped, and anything long is cut short. It also has its own way of describing which channels a mask leaves open. Both live only inside the bridge. The new web service logs hosts, paths and origins that clients send, and it needs exactly the same treatment. Both services should log untrusted text and channel masks the same way, from one implementation, so their consoles read alike and stay consistent when the format changes.

Today the bridge keeps two helpers in its anonymous namespace. `shown` escapes every byte below 0x20, 0x7F, `"` and `\` as `\x` followed by two hex digits. It keeps at most `limit` bytes, 64 by default, and appends "… (N bayt)" when the input was longer. `openChannels` lists the channel numbers from 1 to `ChannelCount` whose bit is set, giving "maske M, açık: …", or "yok" when none are set. The bridge uses them in the start message, the `ayar.ini` change message, the "Gönderiliyor" message, and when it describes an incoming topic and payload in `onMessage`.

The web service now logs client-supplied text too: the request path in `requestText`, the Host header it rejects, and the WebSocket Origin it refuses. All of these call `shownText`. A second private copy there would drift from the bridge's copy. So I'm moving both helpers into shared code, probably `serviceutil`, since the web files already include it. I'm naming them `shownText` and `openChannelsText` so they don't collide with local names. The bridge then drops its copies and calls the shared ones. The alternative is to leave the bridge alone and write new helpers for the web side. That would leave two escaping rules for the same kind of input, which is what I want to avoid.

The move must keep behaviour exactly the same. The default limit stays 64, and the topic keeps its explicit 128. The escape set and the two-digit hex padding stay as they are, and so do the Turkish size suffix and "yok". The bridge's `what` string has to come out byte-for-byte as before. The bridge file must include whatever header now declares the helpers. `openChannelsText` depends on `Mask`, `channelBit` and `ChannelCount`, so the shared header has to reach their definitions. I still need to check that nothing else in the bridge used the old names.

Tests should pin down the shared behaviour directly:
- an input of exactly the limit gets no suffix, and one byte more gets the suffix with the full size;
- each byte class is escaped, for example 0x00, 0x1F, 0x7F, a quote and a backslash, while 0x20 and UTF-8 bytes pass through;
- a mask of 0 gives "yok", and a mixed mask lists its channels in ascending order, separated by spaces.

A log line from the web service for a rejected Host with a control character in it would confirm that the escaping is wired through.